Tests leak the game's global state into one another. The shared fixture only resets the game state, the sound switch and the sound request counts. Joystick handles and latches, quit status, spawn columns, the CD handle, the picture failure list and the device hooks are cleaned up piecemeal, each suite doing it by hand or not at all. Tests also cannot drive the CD music on a pretend drive. A test should start from the program's own starting state and leave it that way, and the intermission CD music should be testable.

Right now GameTest::SetUp calls reset_game_state, switches sound off and zeroes sound_requests, and TearDown only frees the surfaces and restores the real clock. Each suite that swaps an input seam, such as the input tests with their joysticks, stop_cd hook, video mode setter and quit_status, needs its own TearDown to put SDL back. A forgotten field stays set for the next test. start_tanks_like_the_game also copies the program's start by hand (memset spawn columns, setup_tanks, spawn, clear survivor), so it can drift from the real put_tanks_in_start_state.

I'll add one reset_game_globals to the support header. It puts everything back as the program starts it: game state, spawn columns, joystick latches and handles, quit status, the joystick and video seams, sound and its listener, cd_drive, the CD device seam and the picture failures. SetUp calls it first, and TearDown calls it again along with clearing queued draws, so suites can drop their hand-written teardowns. start_tanks_like_the_game should simply call put_tanks_in_start_state, which also clears held joystick input. That keeps the test's idea of a fresh start tied to the program's.

For the CD, the single stop hook gives way to a device struct (status, play tracks, stop). The fixture provides FakeCd, which logs calls in order as "stop", "status" and "play N". Its status reply is configurable, and it can change the disc's track count when status is called, to mimic a swapped disc. use_fake_cd builds a disc where track i has id i+1 and lasts i+1 minutes. Tests should pin the call order, the printed track list taken from the refreshed count, and that an empty tray lists tracks but plays nothing.